When a dial fails and the line says why (the number is busy, for instance), the program's log gives no sign of it. The user sees only "Dialing Office (pass #n)" for each pass and then the give-up message, with no clue to what went wrong. Each failed pass should log "Dial failed: <reason>" at the moment the failure is reported. The retry schedule must not change: every pass still lasts its time-out, the six-second pause between passes stays, and the give-up at the end is still silent and comes at the same time.

The present test for a failing dial covers only a line that never answers. It clicks Connect with the schedule timer on and checks that the log holds one line just before the ten-second time-out. Sixty seconds later it expects three pass lines and the give-up message at 09:00:00, 09:00:10, 09:00:26 and 09:00:42. It also checks that the status bar shows the retry-count message, that `redial_count` is 4, and that the buttons and `t_redial` are back at rest. No case has a dial that ends early with a reason, so nothing asks the program to log one.

What is missing is a reason in the log. When the line reports an error during a dial, the error should be turned into text and logged as " Dial failed: busy" or similar. The simulated dialer then needs a way to fail a dial with a given reason a set number of seconds after it starts. I plan to add entry keys for that alongside the existing `SimulatedDropSeconds`. The RAS side probably needs to pass a line error and the text for it through as well. The same wording should appear for a connected line that drops, as " Line dropped: carrier lost", so both paths can share one way of getting the text.

The code suggests an obvious shortcut: treat the failure as the end of the pass and start the next one right away. I won't do that. It would change when every later pass begins and when the program gives up, and users and schedulers count on a pass lasting its time-out. So the failure is only logged, and the pass keeps running to its time-out. With a two-second failure, pass #2 is logged at 09:00:10 and its failure at 09:00:18. That is probably because the real redial comes after the six-second pause. The give-up still lands at 09:00:42, the same as with no answer.

Some edge cases need care. An error with no text should probably log nothing rather than an empty reason. A failure should be logged once per pass, not again when the time-out fires. The final pass's failure must still come before the silent give-up, and `redial_count` must stay at 4 in both cases. This probably touches the RAS and NetworkManager tests too, since the dialer interface gains the error reporting.

For the test, I'll turn the existing test into a table of two cases, with `SCOPED_TRACE` to tell them apart. One case is plain no-answer. The other adds `SimulatedConnectSeconds=2` and `SimulatedFailure=busy`, and expects three " Dial failed: busy" lines, one after each pass line. Each case compares the whole log and the time of every line. The check at 9.99 seconds goes away, because the busy case already has two lines by then; the per-line times pin the pass length more exactly anyway. A single `run_for(70)` covers both cases, and the closing checks on the status bar, `redial_count`, the buttons and `t_redial` stay for each case.